When the main window is made small and then large again, parts of the layout end up outside the window. Panes, splitter bars and grips get pushed past the inner area, and their heights can even be computed as negative. When the thumbnail strip is collapsed, its splitter bar does not stay on the status box as the window grows back. Every control should stay inside the window at any size, and a collapsed strip should stay collapsed. Moving the pointer over a splitter without pressing a button should also not cause a relayout.

Today Form1::Form_Resize clamps only the folder splitter's left edge. Other sizes come straight from arithmetic on Width(), Height(), coolH and fixed margins. ThumBottomHandle's width is Width() minus the splitter position plus the splitter's width minus kThumbHandleMargin. FolderBrowserHandle's height is Height() minus coolH plus BottomState.Height() minus kFolderHandleMargin. BottomBox, mediaBox and ShockwaveFlash1 are derived from these in turn. At a small window every one of these goes below zero. Nothing stops the bars from extending below the status box, and nothing stops the media splitter from sitting past the bottom of the folder pane.

Nothing keeps ThumBottomHandle.Top() between the cool bar and the status box either. When the window shrinks, the bar is left below the status box. When the window grows again, a bar that was resting on the status box (the collapsed strip) stays at its old pixel position instead of following the box down. The root cause is that the layout keeps no memory of whether the bar was "at the bottom".

My plan is to record, in a private stripBarBottom_, the top the bar would have when sitting on the status box at the last layout. That value is BottomState.Top() minus the bar's height. On each layout, if the bar is exactly at that remembered spot or lower than the new limit, I move it to the new limit, and never above coolH. I considered checking ThumbStripCollapsed instead, but a comparison on positions also covers a bar the user dragged to the bottom by hand, and it is where the clamp needs to happen anyway. I start the value at -1 so the first layout only clamps. Beyond that, I wrap the derived heights and widths in qMax(0, …), and cap FolderBrowserHandle and BottomBox with qMin so they end at BottomState.Top(). I also pull folderMediaHandle back inside FolderBrowser, with a floor of 1.

For testing, I want a check that walks every visible child of client and compares its clipped rectangle with client->rect(). It should run at a large size, the least size and large again, with panes both shown and collapsed. It should also assert that a collapsed strip's bar sits at BottomState.Top() minus its height. A second test should count layouts while hovering over each splitter. For that I make Form_Resize virtual so a subclass can count calls. Which event actually triggers the layout during a hover still needs a look in the event filter and the bar handling.

The header takes on more in the same pass. Form1 also becomes a DialogHost and exposes mainPane(), which returns PS1, and addressText() for it. I am adding applyPanViewLanguage, Sendmailfrm and isReallyMaximized. I am adding keyPressEvent backed by a KeyTable that the window holds as a unique_ptr, so it needs <memory>. There are also pointers for MainMenus, MainToolbar and the tim_nextpic slide timer.

The goEnter button moves from QPushButton to chameleonButton. That means the layout source has to include chameleonButton.h instead of QPushButton, and other users of goEnter probably need checking too. The test responder also gains chooseItem and colorDialog support for the dialog paths.